Lines in the log view do not say what they leave out. When a line ends at a control byte such as CR, a tab, an escape or a NUL, or at the length limit, the rest of its datagram silently disappears. When the system drops datagrams, nothing marks the hole between lines either. Users need to see, beside each line and never as part of its text, where it was cut, how many bytes followed, and how many datagrams were lost just before it. Lines with neither mark, which is most of them, should cost no extra memory.

Today each line in a `LineGeneration` is a record with a 16-byte header (arrival time, IPv4 address or IPv6 slot, port, and a 16-bit length) followed by the text. The top bit of the length, `kIpv6Flag`, marks an IPv6 sender, which leaves `kLongestLine` at 0x7FFF. `LineDetails` carries only when and from where a line came. Nothing records that the cutter stopped at a control byte or at the length limit, and nothing records drops. That information is lost by the time the view draws the line.

The obvious route is to widen the header or add fixed fields to every record. I reject it because almost no line is cut or follows a gap, and every record would pay for them. Instead I take the next bit of the length as `kMarkedFlag` and keep `kLengthBits` for the size. That halves `kLongestLine` to 0x3FFF, which is still well above the 1600-byte lines the cutter produces. Only a marked record puts extra bytes between the header and the text. These are one "which" byte, whose low six bits hold the cut byte and whose top bit says a gap follows, then the cut's byte count and the gap's count, each as a 7-bit varint. The cut byte is 0..31, or 32 for `kCutAtLength`, so it fits in six bits, and 63 means no cut. A CR LF cut then costs exactly two bytes: the which byte, and one varint byte for the value 2. `kNotCut` (0xFF) is the in-memory default, so `isCut` is simply `cutAt <= kCutAtLength`.

`append` encodes the marks before sizing the record and adds them to `need`. `text()` masks the length with `kLengthBits` and skips the marks when the flag is set. `details()` decodes them. Other things have to follow:
- The cutter has to report a cut position and byte count for each line.
- The receive path has to fill these fields and report drops.

Drops are awkward because the system reports them after the newest line, when no following line exists yet. So `LineStore` gets an accumulator, `addLostAfter`. The next appended line takes the whole sum as its `lostBefore`, and the accumulator resets. `Snapshot` exposes the pending sum as `lostAfter`, so the view can draw a gap after the last line before anything follows it. The user's "Clear" forgets the pending gap along with the lines. `clearForCycle` keeps it, because those drops really did precede the first line of the new cycle.

Edge cases I want covered:
- An empty text with both marks.
- A gap near the top of the 32-bit range, which needs the longest varint.
- A text at exactly `kLongestLine` with both marks, from an IPv6 sender, so all three flag bits and the masking interact.
- A NUL cut, byte 0, which must not be confused with "no cut".
- An unmarked line right after a marked one, which must read back as `kNotCut` and keep its text intact.

The tests should be table-driven over those rows. Each row checks text, `cutAt`, `cutBytes`, `lostBefore`, `ipv6` and arrival time, and confirms the following line is clean. A memory check appends 20,000 plain lines and 20,000 CR LF-cut lines and bounds the difference by two bytes per line plus some block slack, which shows a CR LF cut costs at most two bytes more per line. The store test walks the pending gap through an accumulated sum, a snapshot, a carry to the next line, survival across `clearForCycle`, and loss on `clear`.